This test file defines its own small gate helper, which holds a sender thread until the test opens it and lets the test count how many threads are waiting. Other tests probably need the same helper. It should live in one shared test-support place so the tests stop carrying private copies that can drift apart.

The file defines a local struct Gate next to the fake sender class. It has a mutex, a condition variable, an open flag and a waiting counter. pass() increments waiting and blocks until open is true. release() sets open and notifies all waiters. waiters() reads the count under the lock. Nothing in it is tied to this test, so it belongs with the other helpers under tests/support, next to service_fixture and raw_http_peer. I will move it into a shared call_gate header and include that header here.

I will delete the local definition rather than keep both. Two definitions would clash or drift. The shared version must keep the same behaviour, including counting before blocking, because tests probably poll waiters() to tell when a sender is parked. Existing uses of Gate in this file need checking to see whether they still compile against whatever name the shared header gives it. Other tests with similar hand-rolled gates should probably switch to the shared one too.